The preview tests do not really check keyboard printing or where the zoom menu opens. The Ctrl+P check only compares "printed" with whether the print button is enabled. With no printer installed, the button is disabled and nothing prints, so the test passes without proving that Ctrl+P prints.

Nothing checks where Space opens the zoom menu. In the stand-alone form it should drop down under the zoom button. In a preview pane the toolbar is hidden, and the menu should open over the pages, not at the hidden button's spot.

One assertion in the load test is also redundant and should go.

Today KeysScrollPageAndClose sets a print callback, applies report settings, sends Ctrl+P and asserts that `printed` equals `f.PrintBtn->isEnabled()`. When no printer system is running, the button is probably disabled, so both sides are false and the assertion proves nothing. I want the test to make printing possible and then require it. I will start a `RecordingPrinterSystem` through `Globals().startPrinter` before `ApplyReportSettings`. Then I assert that PrintBtn is enabled, press Ctrl+P and expect `printed` to be true. Afterwards I call `startPrinter(nullptr)` so later tests do not inherit a printer. I prefer this to keeping the equality check, because the equality check can never fail in the case that matters.

In the same test, Space already opens ProcMenu. I will also pin its vertical position to the bottom edge of ZoomBtn, mapped to global coordinates, with a tolerance of 2 pixels. That allows for frame rounding without letting the menu drift elsewhere.

The pane case is the edge worth covering. In ForwardsToItsWindowAndReportsPageChanges the form's ZoomBtn is not visible. Mapping a hidden button's geometry to global coordinates probably gives a meaningless spot, so the test requires three things: `HandleKey(Key_Space)` returns true, ProcMenu is visible, and its position lies inside PBox's global rectangle. The code that places the menu when ZoomBtn is hidden still needs a look. It may need to fall back to PBox for these tests to pass. I close the menu afterwards so the rest of the test, including ReturnPages, runs as before.

In the load test, the assertion that PageSetupBtn is not both enabled and visible while the report is rebuildable is redundant, because `Rebuildable()` is already asserted false just before it. I will drop it and leave a short comment saying that pages from a file cannot be built again.